The terrain benchmark still includes its project headers by bare names such as "camera.h" and "terrain.h". The headers now sit in subdirectories (app, formats, math, platform, world), so the benchmark needs to find them through those paths. It should build alongside the rest of the tree.

The benchmark includes seven project headers by bare filename: camera, frustum, imagelibrary, platform, shell, terrain and terraintexture. That only compiles if every source directory is on the include path, or if the headers sit flat in one directory. The sources are now grouped into subdirectories, and includes are written relative to the source root. So each include here should carry its directory: shell under app, imagelibrary under formats, frustum under math, platform under platform, and camera, terrain and terraintexture under world. I am not going to add every subdirectory to this target's include path instead. That would hide which module each header belongs to and bring back possible name clashes between directories.

I will sort the includes alphabetically by path. The system headers, GL/glut.h and IL/il.h, stay as they are. The build rule for this bench target probably still needs a look, to make sure it passes the source root as an include directory and links the moved sources. The test for this change is that the benchmark compiles and links under the new layout, and that it still runs under scripts/with-xvfb.